The SkinBitmap enum and its registered value table in SkinBitmapClass each spell out the four names and numbers on their own, so one can be edited without the other and they drift apart. Each value should be written once and feed both, as the other registered enums are now doing.

Today SkinBitmap is declared with minimize, maximize, restore and close at 0 to 3. SkinBitmapClass::values repeats the same four names and numbers as string–int pairs. The "ORDER SkinBitmap" comment is the only thing keeping them in step. A rename or renumber in one place would quietly leave the runtime registry wrong.

The shared header now offers ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY for an X-macro list, and the cursor, anchor, dialog and error-code enums are moving to that pattern. I'll do the same here: a ZOVRA_SKIN_BITMAPS(X) list with the four entries, used for both the enum body and the values array. That is better than a static_assert comparing them, because the pairing can't diverge at all. The enum keeps int32_t as its underlying type, and the entries keep the values 0–3 in the same order, so nothing downstream should see a difference. The stringised names must match the old literals exactly. A test should check that SkinBitmapClass::values still lists the same four name/value pairs in that order.